The stock listing print report, along with several other printed reports, describes every column three separate times. Its type and mask are declared in one place, its header text and position in another, and the detail field in a third. Rows are then built by a hand-written function whose order has to match the declared columns. If these drift apart, columns get shifted or mislabelled without any warning. The report should be described once per column, and the header, detail, totals and rows should come from that single description. The printed output should look the same as it does today.

Today StockPrintPages builds a report::Definition by hand. It fills d.columns with eight entries that each carry a name, a ColumnType and a mask. It then lays out a columnHeader with fixed millimetre rectangles, a detail band whose Field rectangles repeat the same x positions, a group footer and a summary that each draw an HLine, a label and a total. StockPrintRows then flattens each StockPrintLine into a positional report::Rows entry. That entry lists classe, grupo, codigo and the rest in exactly the order of d.columns and wraps money in MoneyCell. Nothing ties that order to the column list. Reordering one side or adding a column silently misaligns the data, and the x offsets (134, 154, 174) are typed twice.

My plan is to move the report onto report::Form<StockPrintLine> and describe it through Columns<StockPrintLine>. Each visible column is declared once with its name, header caption, width, a pointer to the StockPrintLine member, and a mask where it has one. That single declaration drives the header, the detail band and the row extraction. CLASSE and GRUPO are not printed as detail columns but are still needed for grouping, so they go in as data-only entries. FORNECEDOR is left-aligned explicitly. ATUAL is pinned at 134 so the numeric block keeps its place after the wider product column. The header height stays 7 mm. The group header band with "GRUPO/FAMILIA:" stays hand-built, because it is not a column layout. The group footer and the report summary come from c.totals for the TOTAL column, with the labels "TOTAL " and "TOTAL GERAL" and a 7 mm footer height. The expense, courier commission and stock card reports are moving the same way, so this one should match them instead of inventing a local helper.

I could keep Definition and only generate the rows from a table. But the row order and the header positions would still be two lists to keep in step. That is the exact coupling I want gone, so Columns owns both.

Some surrounding pieces change with it. CompanyHeader now takes the definition rather than the title. d.margins.bottom is set to 20. d.group becomes d.groups as a list, and c.apply(d) installs the columns after the page header is set up. Build() needs to pass pages.definition and pages.rows(Produtos) to printNow and ShowPages. ShowPages now takes an explicit PageOutput::Preview and no parent. The connection comes from Connection(), and the company block from ReadCompanyBlock. StockPrintLines reads products, stock and group names together, so I also switch it to fb::SnapshotTransaction. That keeps all the figures tied to one moment of the ledger, and it needs the platform/FbReads.h include.

Edge cases: PRECO's caption and mask depend on saleValue, with "VENDA" and "###0.00" against "CUSTO" and "####0.00", so both values must pass through. The old FORNECEDOR field was 20 mm wide while its header was 22 mm; the column now has one width of 20. The old header ended with an HLine and the totals bands drew their own separators. I need to check that c.totals and the generated header still produce equivalent rules, rather than assume they do.

A test should check that pages.rows produces values keyed to the right column names for a sample StockPrintLine, with CLASSE and GRUPO present for grouping. It should check that the PRECO caption and mask follow saleValue, and that the group and report totals sum TOTAL. A layout check that ATUAL starts at 134 and the table spans the body width would guard the visual parity.